On the name page of the Add Creature form, the creature's age is picked from a drop-down next to a separate "Age" label. There are only four categories: Adult, Middle Age, Old and Venerable. They should appear as a titled group of radio buttons, one per category, so that all the choices are visible at once and each takes one click.

Today makeNamePage puts a plain QLabel "Age" in row 3, column 0 of the grid and SheetControls::ageCategoryChoice in column 1. That choice is a data-bound combo built through valueChoice, storing "0" to "3" in the AgeCategory field of dsBeing. Four fixed values suit radio buttons better. So I am adding a sibling helper in SheetControls that builds a TDBRadioGroup titled "Age", named "grpAgeCategory", bound to the same data source and field. It uses the same value/caption pairs, which I am lifting into one shared list so the combo and the group cannot drift apart. I am keeping ageCategoryChoice because other sheets probably still use the combo.

Because the group carries its own title, the separate label goes away. The group spans both columns of row 3 (row span 1, column span 2), so the layout stays aligned with the rows above it. A test should check three things. Selecting a button writes the matching digit to AgeCategory. An existing value checks the right button. The captions come out in order, Adult through Venerable.